The test sources are not laid out in one consistent style. Short loop and `if` bodies sit on their own line in some places and on the same line in others. Trailing comments are padded to different columns. Long calls are wrapped at different widths. This makes reviews noisy, because reformatting mixes with real changes. The test files, including this print-layout test, should follow the project's formatter settings, so that running the formatter produces no further changes and later diffs show only meaningful edits. Test behaviour must not change.

Right now the helpers in this file, `HasText` and `LitRun`, put a single-statement `if` or `while` body on the next line. The checks in the tall-page placement test pad their trailing comments to a shared column with runs of spaces. Other test files show the same pattern. Some wrapped `QCOMPARE` calls fit on one line, and some long ones overflow. The cause is not logic: the files were probably never run through the formatter with the current configuration. The configuration seems to allow short bodies on the same line as the statement, to align trailing comments only across consecutive lines, and to use a column limit around 100.

I want to apply the formatter to the whole set of test files rather than hand-edit this one. A hand pass would drift again, and only the tool's output stays stable on reruns. That means this file changes only in whitespace. The early `return true` in `HasText` and the `++x` loop in `LitRun` keep the same meaning. Every `QCOMPARE` and `QVERIFY` keeps its exact coordinates and expected values, such as 60, 4799/4319 and 4340. Comments keep their wording and their alignment with the comments on neighbouring lines, losing only the extra padding. The same pass reflows lines in the other test files, joining some wrapped calls and splitting over-long ones.

No new test is needed. The check is that the tests build and pass unchanged, and that a second run of the formatter changes nothing. Whether the configuration file itself needs adjusting still needs a look before I run it everywhere.